The `\printvb\gizi` route is registered but has no handler, so a request for a nutrition (gizi) meal label gets no printed label. Gizi labels should print on their queue the way the other label routes do, so the kitchen can label patient meals.

In the routes() table, `\printvb\gizi` maps to the call name "frmGizi.gizi" with an empty handler `{}`, just like `\printvb\cetak-antrian-online` and `\printvb\bridging`. Routes such as jenazah, remun and pmkp point straight at a static function. The gizi form now exists under the labels department, so the fix is to include `departments/labels/frmGizi.h` and put `frmGizi::gizi` in the handler slot. I keep the route path and the call name unchanged. The only alternative the table offers is leaving the slot empty, and that is the current fault.

Alongside this, most of the pharmacy label actions move from pending to real calls. The router test that counts pending pharmacy rows therefore has to skip those label forms, and its expected count falls from 30 to 22. An end-to-end test should hit `/printvb/gizi?cetak-label-gizi=...` with several ids and a quantity. It should check that the reply is "Cetak Label Gizi" with its "by" field, and that a PDF job containing the patient and meal text lands on the LabelGizi queue.